When another program rewrites the library's store while it is in use, the library only remembers the first error and never tells the player. It should recover properly. The index should be rebuilt from the puzzle files, and the player's folders and play records from this run should be kept. Repeated failures should be reported to the player once, not over and over.

Right now Guard catches a StoreError or any other std::exception and keeps only the first message in storeProblem_. Later problems are dropped silently until that message is taken. Nothing reacts when the store decides mid-run that its file is damaged and starts afresh. So the cached known_ facts and records_ still describe the old store, and the folders and play time added during this session are lost. I want the store to report that event through a TakeFreshStart hook, checked after every guarded call. The Library then clears known_ and resubmits every listed entry's stamp to the worker. It re-adds the folders in added_, and saves the kept records into the fresh store, but only for paths the fresh store lacks and only where they hold seconds or progress, so a newer write wins.

A told_ set makes each distinct problem reach the player once. ReloadRecords has a trap: if a fresh start happens inside its own Guard, the loaded map it assigns afterwards could overwrite the records StartAfresh already rebuilt. Counting with freshStarts_ avoids that. The header needs the two new members and <set>. The callers in the window code also need to report the store problem after each ReloadRecords. Tests should pin down that re-adding folders and merging records happen after a fresh start, that a repeated identical error is reported once, and that ReloadRecords does not clobber the rebuilt records.